Echap should stop a running program from any of the simulator's windows, including the platine companion window, and not only from the main window. Today pressing it in the platine may not stop the run, and it could close the panel. It must stop the run and leave the window open.

The test arretee_au_milieu_l_etat_est_montre_et_step_continue runs a table of ways to stop the chenillard midway: the STOP button, Maj+F5, and Echap. All of them go to the main window. The simulator is gaining prend_echap, which catches FL_Escape as a shortcut in any window known to the bureau list. When a run is in progress it triggers B_STOP, so a companion such as the platine should stop the run too rather than be closed by FLTK's default Escape handling. Nothing pins that behaviour down yet.

I add a fourth way to the table that sends FL_Escape straight to the platine window. It then checks that passe_commande handles exactly one command, that no widget is left in Fl::readqueue, and that the platine is still visible. To make this possible, the test first opens the platine by clicking B_PLATINE before typing the program. The later checks already in the loop then confirm that the state is shown and that step continues after this way of stopping, just as for the others.